Sensitive buffers such as the random source state and a failed passphrase are cleared by calling the Windows SecureZeroMemory macro directly, in several places. The wanted outcome is one shared project routine that every module uses for clearing secrets. Code that only needs to wipe memory should then no longer have to pull in the Windows headers.

In this file, secure_source_wipe clears the whole SecureSource with SecureZeroMemory. build_secure_passphrase also clears PASSPHRASE_LENGTH + 1 bytes of the passphrase with it when filling or building fails. The passphrase builder, the text freeing code, the generate handler and the clipboard block helpers make the same call. For some of them it is probably the only reason they include windows.h. I want one project-level wipe_bytes(pointer, length), declared in runtime/wipe.h, and every one of these sites moved onto it. I would rather do that than keep calling the macro at each site.

This file still needs bcrypt.h for platform_random_fill, so only the include for the wipe is new here. Sizes and call order stay exactly as they are: sizeof *source, and PASSPHRASE_LENGTH + 1 only on failure. A test should check that after build_secure_passphrase the source is all zero whatever the outcome, and that a failed build leaves the passphrase zeroed. It should also check that wipe_bytes is not optimised away in a release build.